The shared test header holds the expected-camera maths and a unit frame. It has nothing for building the scenes that renderer tests keep needing. Each new test would have to hand-roll its own inputs: a texture of solid colour blocks, possibly with a see-through corner; a cluttered scene mixing textured, plain and lit meshes with cut-out texels and near-plane crossings; the six outward faces of a box in distinct colours; a single triangle around the centre; and a way to count how many pixels a render drew. These should live in the header so tests share them and stay short and consistent.

Today the header works out the renderer's camera in double precision. It offers `ExpectedCamera` and the `kUnitFrame` bounds, so a test can put a corner at a chosen pixel. Beyond that there are no scene builders. Any test that wants a textured quad, a box or a busy scene has to lay out vertices and pixels itself. That duplicates work, and each copy can drift from the others in small ways. I want a handful of inline helpers next to the camera maths so tests in the same namespace can share fixed, known inputs.

The block texture is the core of sampling tests. It is two-by-two blocks of red, green, blue and yellow, each block `blockSide` texels square, so a side of 2 gives 4 x 4 and a side of 3 gives 6 x 6. The yellow block's alpha is a parameter. That lets a test check cut-out or blending behaviour on one known quadrant, while the other three stay opaque. I build it row-major into `pixels` with four bytes per texel, indexing the block table by `y / blockSide` and `x / blockSide`. Odd sizes like 3 matter because they put block edges away from power-of-two boundaries. I also add a `kNothing` constant of all zeros to name the empty pixel.

For stress-style tests I want one scene that hits many paths at once. Twenty-four quads are placed around a circle and dealt round-robin into three meshes. Their corners reach y of ±0.9 and vary in z, so faces cross one another and probably cross the near plane for some cameras. Mesh 0 is textured, mesh 1 has a flat colour, and mesh 2 is textured with explicit normals assigned for every position. The texture for it is a separate 16 x 8 generator with varied colours, and every seventh texel has alpha 0 so cut-outs appear. The scene stores a pointer to the texture rather than a copy, so the caller must keep the texture alive for as long as the meshes. That is why `busyScene` takes a reference instead of creating the texture itself.

The box helper builds six quads from a `Bounds`, each with its own colour and wound to face outward. I need to check the winding order by hand for each face. The -Z face is the one toward the eye, and a test that culls back faces will depend on that being right. Getting one face wrong would show up as a missing or extra colour in an image, which is the point of giving each face a distinct colour.

`countDrawn` builds on the existing `drawnPixels` and counts the true entries. That needs `<algorithm>` for `std::count`. The centred triangle has uneven texture coordinates and z values, so it exercises interpolation without special symmetry. I rely on `TestMesh` offering `addQuad` with and without the extra size and offset arguments, plus `addTriangle` with texture coordinates, and on `RgbaImage` and `Rgba8` being aggregates. Those signatures still need a look where they are defined.

The tests built on these should pin down several things. Each block colour of the block texture should appear in its quadrant. A zero last alpha should leave that quadrant undrawn. Looking at a box from the front should show only the -Z colour. The busy scene should render without drawing any pixel where a texel had alpha 0.